The NEON and portable C kernel modules each hand-write the same entry-point logic: return their kernel list function when asked for "get_func_list", otherwise null. I want that answer to have one shared definition, so every module, present or future, behaves the same way.

Right now img::dll_export::neon::get_function_address and img::dll_export::c::get_function_address each do their own null check and strcmp against "get_func_list". Each casts its own list function (neon_get_func_list or c_get_func_list) to void*, and each includes <cstring> only for this. Both copies match today, but each new module would have to copy the pattern again, and a small drift, such as a missing null check, would change how a module answers a lookup. The header that already defines module_entry_func and get_func_list_func in img_pipe is the natural home. So I'm adding an inline img_pipe::answer_get_func_list that takes the name and the typed get_func_list_func. It keeps the exact comparison and the null guard, and the header takes over the <cstring> include.

I'm keeping the answer function to the one name. Making it a general name-to-pointer table would be more than the current entry points need. Both get_function_address functions become one-line forwards, and their <cstring> includes go away. A test should check that the exact string "get_func_list" yields the given pointer. It should also check that null, the empty string, a prefix such as "get_func", and a longer name all yield null. Other module entry points, if any exist, probably deserve a look too.